The sites file can name a shared configuration (a TVBox-style file), but the program does nothing with it today. When the Player window starts, its sites should join the resource sites and its parses should fill cores the user leaves empty. Its ad rules and hosts should apply as well. None of this should delay startup. The command-line sites report should say when that configuration cannot be loaded.

At present main shows the Player window, connects the single-instance link handler and goes on. Nothing reads the shared configuration that Sites::tvbox names. The text-mode report builds `out` from DescribeSites, writes it to stdout, and then adds the sites-file faults. I want the window-mode path to call ReadSharedConfiguration(ctx) right after player->show(). That function reads off the UI thread, so the window appears first, and the sites, cores and ad rules merge in once the configuration arrives. The call belongs there, and not inside TakeSitesInForce or anywhere else before the window exists, because fetching a remote file must not hold up the first paint. A failed read changes nothing, so it needs no handling in main.

For the report mode I load the configuration synchronously with LoadTvboxConfig, because that path is a one-shot command with no event loop. I don't list the shared configuration's own sites there. I append only the TvboxNotes lines, each prefixed "共享配置：", so a user can see why the configuration gave nothing. The block runs only when tvbox is non-empty, and `out` stops being const. A test should check that an empty tvbox adds no lines and that an unreachable one adds a note after the site listing. It should also confirm the window path does not block.